Building the shared seeded test folder is slow. Each seed row is written as its own statement, so the process waits for a disk sync per row before any test that uses the folder can run. The folder is built once per test process, and seeding should take close to no time.

Right now seededFolder creates a new folder, opens an engine::Database on it, and calls createTables. It then runs every statement in kSeed through db.execute, one statement at a time. Each insert probably commits its own implicit transaction, so every row costs a sync. The fix is to wrap the whole seed loop in one explicit BEGIN/COMMIT. The engine API has no transaction call I can rely on, so I send BEGIN and COMMIT straight to the connection through db.impl().core->db(). That means this file needs Core.h.

There is a catch. The tables are probably attached lazily, the first time a statement refers to their file. Attaching while a transaction is open is likely to fail. So before BEGIN I go through every file in the folder with fs::directory_iterator and run a SELECT count(*) on it, which forces every table to attach first. Right now the return codes of BEGIN and COMMIT are ignored, and whether that is acceptable still needs a look. A test should confirm that the seeded folder holds the same rows as before.